The generated Oracle migration script goes straight into its CREATE TABLE statements. If the target database cannot store non-ASCII text correctly, or if some of the tables already exist in the schema, the run fails or goes wrong partway, and the user has to clean up by hand. The script should check these things first and stop cleanly with a clear message before it touches anything. Users also want an option for the script to drop its own existing tables and recreate them instead of stopping. The tests should cover the new start of the script.

Today `ScriptStatements` splits a script the way SQL*Plus reads it. Outside a statement it skips empty lines, "--" comments, and lines starting with "SET " or "WHENEVER ". A line ending in ";" ends a statement, and a DECLARE/BEGIN block ends at a "/" line. `IdentifierLimitAndSchema` then expects the very first statement to be `create table "SCOTT"."quarterly_revenue...`. The loader test asserts that the DDL script holds no "COUNT(*)", because the per-table row check lives in check_rows.sql.

The script generator is getting two checks at the top of the Oracle script. One probably round-trips a character through `UNISTR('\00E9')` to verify the database character set. The other looks for existing tables with `WHERE OWNER = 'SCOTT'` when a schema is given. There is also a `Replace` option in `TScriptOptions` that drops the script's own tables, when they exist, rather than stopping at them. The script can now contain a bare "EXIT" line between statements, so the splitter must skip it like SET and WHENEVER. I match `line == "EXIT"` exactly, not a prefix. "EXIT;" would still be taken as a statement, and I think that is right. A prefix match could wrongly swallow an identifier or statement that starts with those letters.

In the identifier test, I pin down the exact shape: three statements. The character-set check comes first, then the owner check naming SCOTT, then the create table. An exact count catches any stray statement slipping in, and `test::CheckRules` still has to pass over all of them under both identifier limits. This is better than only searching for the create table somewhere, which would let the checks drift in order or vanish without notice.

The existence check very likely counts rows in a dictionary view, so "COUNT(*)" is no longer a good marker for "no row check in the DDL". I switch that assertion to the row check's own message text, "rows, the source had", which stays specific to check_rows.sql. The `Replace` path (the DROP statements) probably deserves its own test too, but that belongs with the generator change.